The main window now keeps its settings, recent files and favourite formulas on disk, and the tests run against that shared settings folder. One test can then leave behind state that changes the result of the next. Each main-window test should start with no saved settings, no favourite formulas and no recent files.

The form now reads and writes its state in the settings folder. It calls startSettings when it is created and WriteSettings in ConfirmClose. The destructor calls saveFavoriteFormulas. LoadFavoriteFormulas(FavoriteFormulasPath()) is used at start-up, and a missing file probably yields the built-in defaults. So a test that closes the window, adds a favourite or opens a file changes what the next test sees. Tests then depend on their order, and enabled-state checks such as OnlyBuiltItemsAreEnabled can differ depending on what earlier tests saved.

I'll put the fix in the shared test support file, not in each fixture. A gtest event listener appended once, from a static initializer, removes SettingsFolder() recursively in OnTestStart. That covers every test that links this support code without touching individual suites. This only isolates the tests if SettingsFolder points somewhere the test environment owns. That probably means XDG_CONFIG_HOME set to a temporary folder, which I still need to check in the test main. A check worth adding: a favourite saved in one test is absent in the next, and the default favourites come back.